On the configuration page, the small mode lamps that show "1" or "0" carry nothing to say which mode each one follows. A user has to know the layout by heart to read them. Each lamp should explain itself on hover, in plain words and in the user's language, for example "Petrol for low RPM now (1) or not (0)".

Two drop-downs in the gas section both carry the caption "Fuel overlap (petrol-gas)": one sets cycles and the other sets milliseconds. They read as one setting shown twice. The time one needs its own caption.

Today each entry in ConfigModeLamps pairs only a lamp's object name with the ECU variable it mirrors, such as LmpConfLowRpmMode with LowRPMModeInProgress. Lamp(name) builds a 16×16 framed QLabel showing "-" and gives it that name. Nothing user-facing comes from the table. The variable names are internal identifiers and are not fit to show to a driver or installer. So the lamps have no explanation at all.

The most natural place for the explanation is the table itself. It already lists all 14 lamps, so I add a third field, Hint, to TModeLamp, and its declaration in the header changes with it. Each hint is an English sentence marked with N_() so it is extracted for translation without being translated at static-initialisation time. Where the hint is shown, Gettext translates it. Keeping the text next to the lamp/variable pair means a lamp cannot be added later without someone seeing that it needs a hint.

The alternative is to set tooltips one by one wherever each lamp is placed in the layout. That would scatter the text across the builder and repeat the name matching. Instead, Lamp() looks its own name up in ConfigModeLamps with qstrcmp and sets the tooltip when it finds a match. A lamp whose name is not in the table gets no tooltip, which matches what every lamp has today.

One catch: the tooltip is set once, at construction. If the page supports switching language at runtime through a RetranslateUI-style pass, these tooltips keep the old language until the widgets are rebuilt. That still needs a look. If it matters, the lookup can be repeated during retranslation.

The wording of each hint follows one pattern, "… now (1) or not (0)", so the meaning of the digit is clear without a legend. The texts describe behaviour rather than restate variable names. For example, RealPreinjectionProcessDuringCutOffStarted becomes "Pressure letting off active now", and IgnitionTypeCorrInProgress becomes "Injection system correction active now". I want these checked against how the ECU documentation describes the modes, because a wrong hint is worse than none. Translators will also need the new strings added to the catalogues.

The overlap caption is a simple fix. CmBConfFuelOverlapCycles stays "Fuel overlap (petrol-gas)", and CmBConfFuelOverlapTime becomes "Fuel overlap time". The units are already "cycles" and "ms", but the shared caption hides that there are two settings. The new caption is a new msgid, so its translations must be supplied too, or it falls back to English.

For tests, I would pin down that every entry in ConfigModeLamps has a non-null, non-empty Hint. A missed one would compile quietly if the field were left off the end of an initialiser. I would also check that a lamp built through Lamp() for each table name has a matching toolTip, and that an unknown name yields an empty tooltip. A check that no two gas-section list captions are equal would guard against the overlap caption drifting back.